Large allocations such as a scene's triangle and hierarchy arrays and big textures come back with only 64-byte alignment on ordinary pages. Filling them costs many page faults, and ray traversal takes many TLB misses. Big blocks should get huge-page backing where the system allows it.

Right now rt_alloc_aligned rejects sizes that are non-positive or do not fit a size_t. Every other request goes through posix_memalign with 64-byte alignment. That works for cache lines, but a multi-megabyte triangle or hierarchy block ends up on 4 KB pages. Each page faults once while it is being filled, and random ray walks through it thrash the TLB. I want blocks of at least twice 2 MB to start on a 2 MB boundary and carry a madvise(MADV_HUGEPAGE) hint, so transparent huge pages can back them. Smaller blocks keep the 64-byte path, because rounding them up to 2 MB alignment would waste address space for no benefit.

The madvise result can be ignored. It is only a hint, and a kernel without THP still leaves valid memory. A failed posix_memalign still returns nullptr. A 2 MB-aligned block is also 64-byte aligned, so callers see no difference and the existing free path should still apply. A test should check alignment and a null result at the size threshold and at zero or negative sizes.